The scene tests repeat the same scaffolding in file after file. There are local helpers to filter recorded sprite calls and read a call's draw position from its matrix, and each menu scene test resets its own state, releases its files and zeroes the volumes by hand. This makes the tests long and easy to get wrong. Shared helpers in the common test fixture are wanted, so tests read as plain expectations.

The shared SceneTest fixture already filters recorded calls by kind and resource, which is the `out` vector it returns. But tests still compare positions by pulling `matrix.m[3][0]` and `m[3][1]` out one at a time. I'll add a static `At` that returns the translation as a pair of floats, so one EXPECT_EQ against `std::pair(200.0f, 125.0f)` states where a sprite, mesh or quad lands. This needs `<utility>`. For the menu scenes I want a single class template rather than a hand-written fixture per menu. It takes the scene's global state by reference (`auto&`), its frame function and its release function as template parameters.

SetUp resets the state to `{}` after the base setup. TearDown calls release, zeroes `Vol` and `SeVol` so volume changes don't leak into the next test, and then defers to the base. Those globals come from the sound header, so I include `media/sound.h`. `Frame` and `Frames` pass a default PresentParameters. The menu tests themselves still need moving onto this template, and the endless flow tests can drop their local `Sprites` and `FramesUntil` helpers.